The repeat commands the explorer prints share fixed file names in the current directory, so two repeats trample each other, leftovers interfere, and paths that need quoting break. Each repeat should run in its own directory, from anywhere, and say where it left the state.

Today the rerun's repeat splices paths into hand-written single quotes such as '" + state + "', writes its rule file and state under fixed names, and names BASEDIR as given. I am making it run in its own mktemp directory and report "the state: " so it can run twice. It also now builds printf formats that escape newlines, backslashes and percent signs. That makes the name quoted unclear about which reader it quotes for. I rename the helper, in its header and definition, to shell_word, meaning one word for sh in single quotes.

In this file the kept-state repeat already quotes every part: keep_at, keep_at + ".acked" and the check. Only the helper's name changes here, so the cd, TAVRIN_DIR, TAVRIN_ACKED and sh -c command come out as before. BASEDIR is also made absolute with realpath so a printed repeat works from elsewhere. Tests should run a repeat twice and get two distinct states, each with empty data. They should check that the kept state lacks the cut's touched file and that nothing is left in the working directory without -report.